The `splits` command only partly judges a split against what the channel asks for. It designs each PFIR with its stopband starting at Fout − P, whatever stopband edge was asked. It reports only passband ripple and alias rejection. It never says how much margin a split has against the request, or whether the request is met. I want `splits` to take the channel's full request from the lab file: pass, stop, ripple and atten, each overridable. It should judge every split's folded chain at that request as `chain` does, show the margins and request_met per row, and rank the rows by them.

Right now `CheckSplitRequest` validates the passband edge, ripple and attenuation, but `SplitRequest`'s `stopHz` is never looked at. `EvaluateSplit` sets the design's stopband to the smaller of Fout − P and the PFIR's input Nyquist, so an asked stop edge has no effect. It then calls `AnalyseChain` with only the passband and the default point count, so the analysis knows nothing of the ripple, attenuation or stop edge. The row copies three figures and never fills `chain` or `margins`, even though `SplitRow` already has them. `RankSplitRows` sorts on `margins.met` and `margins.Smallest()`, but those are never set, so the ranking probably amounts to "designed first" and little more.

The fix is to pass the whole request through. First the stop edge has to be valid. I check it the same way `CheckChainRequest` now does: it must be finite, and if it is given (above 0) it must lie above the passband edge. The comparison uses `PassOf`, so a passband left at 0, which follows the output rate, is resolved before comparing. A stop edge of 0 means "follow the output rate", which resolves to Fout − P.

For the design, the resolved stop still has to be capped. Everything from Fout − P upward folds onto the passband, and without PFIR decimation the filter cannot go past its own Nyquist frequency. So the design edge is the minimum of the asked stop, Fout − P and the PFIR's Nyquist. For the judgement I want the uncapped request. I build a `ChainRequest` with pass, resolved stop, ripple and atten, and hand it to `AnalyseChain`. I keep its resolved request in a new `judged` field, so a summary can show the edges that were actually used. `chain` and `margins` are filled only for designed rows, because an undesigned row has no taps worth judging. I also add a small `SplitRequestOf` so the command can seed the splits request from the channel's stored `ChainRequest`, keeping 0 as "follow the output rate".

I could have kept the tuple key in `RankSplitRows`, but it compares undesigned rows by margins too, and those margins are just defaults. A plain comparator is clearer: designed before undesigned, undesigned rows equal to each other, then met before unmet, then the larger smallest margin first. The stable sort keeps the order among ties.

The table gains stopband_atten_db, the three margins and request_met. The stopband figures are optional, because when S reaches Fout/2 there is no stopband left, and `OptionalDb` prints those as n/a. An undesigned row prints dashes for all six figure columns and request_met 0, so every line keeps the same column count. A key-value summary of one row (`FormatSplitRowSummary`) lets the command report a single split the way `chain` reports its figures. The help text and the header comments have to describe the new columns and where the defaults come from.

Tests should pin these down:
- A stop edge at or below the passband is refused, and so is a non-finite one.
- A stop of 0 resolves to Fout − P in `judged`.
- An asked stop beyond Fout − P is capped in the design request but not in `judged`.
- An undesigned row formats as "- - - - - - 0" and sorts last.
- Among designed rows, met rows come before unmet ones, ordered by smallest margin.
- The table header and the summary keys come out in the documented order.